Picture paths in saved files behave wrongly in three ways. A site file turns paths to pictures below its own folder into relative ones, so a site moved without its pictures can no longer find them. Sites should store full paths, and only templates should store relative ones. The folder test ignores letter case, which is wrong on case-sensitive file systems. A file whose folder name has non-ASCII letters (UTF-8 on disk) is compared against or prefixed onto Windows-1252 picture paths, so those paths come out garbled.

Today ToStored takes FolderOf(siteFile) and, for site files and templates alike, strips that folder from the picture path whenever the path begins with it. The comparison goes through CRelinkMaps::ToLower on both sides. Only templates report a path outside the folder. FromStored puts FolderOf(fileBeingRead) in front of relative stored paths. That folder is in the system's encoding, which is UTF-8 bytes, while picture paths in the model are Windows-1252. So a folder like "/home/Søren/" never matches a Windows-1252 path, and when it is prepended it gives mixed-encoding garbage.

My plan is for ToStored to return the path unchanged when the file is not a template. That way a site keeps full paths. For templates, I compare against the folder after converting it with cp1252::FromUtf8. A small helper does this conversion, and FromStored uses it too, so older site files with relative paths still resolve. I could keep the case-insensitive compare, but "MIN" and "Min" are different folders here, so I switch to an exact path.compare over the folder's length. The trailing separator in the folder keeps "Templates2" from matching "Templates". The Report call then becomes unconditional, because only templates reach it.

Relink memory has the same case folding. Remember in the missing-picture handling should compare names and folders exactly. The existing test expecting lowercased map entries must change to expect the spelling kept as it was. The header comment needs rewriting as well. Tests should check the following. A site stores a full path even below its folder. Template paths that differ in case or that only share a prefix get reported. A UTF-8 folder with "ø" still yields "t/a.jpg" for a template. FromStored gives back Windows-1252 bytes for such a folder.